The JSON record descriptions for the news protocol messages (the fixture, the fetch and get requests and responses, the news item, and the important-news messages) are laid out by hand as one field per line, each with its modifiers chained behind it. Running the project's formatter over this header reflows them: arguments get packed together, some records end up bunched, and the chains wrap unpredictably. That makes the schemas harder to scan and makes diffs noisy whenever a field changes. The formatter should leave these record descriptions exactly as written, while still formatting the rest of the header normally.

Each message type in this header has a constexpr json_record overload taking a json::Tag of that type. It builds a j::record with a display name and a list of j::field entries, some followed by chained modifiers such as omitted_when_absent() and defaulted(). Nothing about the generated JSON is wrong. The problem is purely layout: these argument lists are tables of wire keys and members, and their readability depends on the hand layout surviving.

The formatter's argument-packing rules are what break it. It is free to join and rewrap arguments as it likes. GetNewsRequest is probably already an example of the result: its two fields are packed onto the record call's line and aligned under the opening parenthesis, unlike the one-field-per-line records around it. The single-field records for GetImportantRequest and GetImportantResponse are long lines that could be wrapped differently on the next pass. Any edit to a field list then risks a reformat of the whole call, so a one-field change shows up as a multi-line diff.

I could change the project's formatter configuration, for example by turning off argument bin-packing, but that affects every call in the codebase. That is a far wider change than this need calls for. The trailing-comma or trailing-comment tricks that force line breaks are fragile and clutter the lists. So I'll put a clang-format off marker just before each json_record function and a matching on marker right after its closing brace. That fences off only the schema bodies, and the struct definitions, their defaulted operator==, and the explanatory comments stay under normal formatting. For NewsItem, the comment about the optional image keys sits above the function. I'll put the off marker after that comment so it is still formatted like the other comments.

I'll fence every record in the header, not just the ones that look disturbed today, so the rule is uniform and a later edit to any record is protected. Inside the fences I'll keep the current text as it is. That includes GetNewsRequest's packed form and the long single-line records. Re-laying them out is a separate cosmetic choice, and keeping it out of this change keeps it free of any content edits. Each off needs a matching on, or the rest of the file, including the closing namespace line, silently drops out of formatting. I'll check that the pairs balance, eight in all.

Other protocol headers probably use the same json_record pattern and have the same exposure. They still need a look to decide whether to guard them the same way for consistency. This header alone is what needs fixing now. No code outside the markers changes, and the markers are comments, so the compiled schemas, field names, order and modifiers stay the same.

For verification, behaviour is unchanged, so the existing JSON round-trip tests for these types should pass as they are. What's worth pinning down is the formatting property itself. Running the formatter over the header should produce no changes inside the fenced records and should still format the surrounding structs. If the project has a format check in CI, a clean run on this file is the meaningful confirmation.